Requests are handled correctly, but the engine code around them has a few problems. The read-only accessors for request and server variables cannot be called on a const engine. Case-insensitive comparison and hex encoding are each written out by hand in more than one place. There is also no common way to resolve a configured directory, which may be relative, against the program's own directory. Directory normalization only understands "\" separators, so POSIX paths starting with "/" come out wrong. The wanted outcome: const-correct accessors, one shared hex and case helper, and directory resolution that works for both path styles.

Right now `GetVariable`, `GetVariableNames`, `GetServerVariable` and the accessors that wrap it (`ServerSoftware`, `RequestMethod`, `ContentLength`, `ExecutablePath` and the rest) are non-const. They only read the current request through `CurrentRequest()`, so nothing about the engine object changes when they run, and I can mark them const. The header declarations have to match. `ServerVariables()` hands out a mutable list, so I leave it as it is. The header has also stopped defining `RequestContext`, which is now forward-declared, and `TVariableJoiner` is only forward-declared there too. This file therefore needs to include RequestContext.h and VariableJoiner.h directly, and Files.h for the path helpers.

`CompareItemName` folds a–z to upper case by subtracting 32. That duplicates what the shared `UpCase` does, so I call `UpCase` on both characters. The '=' sentinel after the end of the name stays as it is. The comparison is still done on unsigned chars, so the ordering of the sorted lists does not move.

Hex encoding appears in two places. `UrlEncode` has its own local table, and the session code's `RandomHex` has another one in lower case. I put one uppercase digit table at file scope and add a `HexText` helper that encodes every byte as two digits. Both callers then use it. One side effect needs a look: session ids drawn through `RandomHex` become uppercase hex. Anything that matches ids or session file names case-sensitively against older lowercase ones probably needs checking, even though new sessions are unaffected.

The larger need is resolving a directory, such as an upload or session folder, beside the program. `NormalizeDir` only works with "\" separators, and `ModulePath` only gives the program path. I want a function that takes `dir` and a `programDir`. If `dir` is absolute according to `platform::IsAbsolutePath`, it is used as given. Otherwise it is appended to `programDir`, with a "\" inserted unless `programDir` already ends in "/" or "\". To reuse `NormalizeDir` without teaching it about "/", I look at where the path came from: the absolute `dir`, or `programDir` for a relative one. If that origin begins with "/", I turn every "/" into "\", normalize, and turn them back. Windows-style origins pass through untouched. I prefer this to rewriting `NormalizeDir`, because its rules are used elsewhere for "\" paths and changing them risks other callers. A one-argument overload fills in `platform::ProgramDir()`.

There are edge cases. With an empty `programDir`, a relative `dir` stays as it is, and since the origin is empty no conversion happens. Because the origin check looks only at the first character, a relative `dir` written with "/" under a Windows-style program directory is not converted, so its slashes reach `NormalizeDir` unchanged. Whether that matters depends on `NormalizeDir`, which I should check.

Tests should cover several cases: a relative dir under a POSIX program dir with and without a trailing slash, an absolute POSIX dir, a Windows-style program dir (where the result must keep "\"), and an empty program dir. `HexText` needs tests on bytes 0x00, 0x0F and 0xFF, giving "00", "0F" and "FF". `UrlEncode` output should stay the same as before. `CompareItemName` should return the same results for mixed-case names and for names where one is a prefix of the other.